When no random permanence did worse than the real saldo, the verdict reads "Auffällig schlecht: nur 0 % der Zufallspermanenzen waren schlechter", which overstates what a finite number of runs can show. It should instead say "weniger als" the share of one run, as the "better" side already does. High percentages should also be formatted as carefully as low ones.

Right now `sentenceOf` handles `better` reaching zero with a "weniger als" phrasing, but the worse side has no such case. A `worse` of 0 passes the `verdictTail` check and `percentText(0)` prints "0 %", so the sentence claims something impossible to know with finitely many runs. I am adding the mirror case before the tail check. It reports less than `100 / runs` percent, which is the weight of one run, and it goes through `percentText` so the number uses the same style. The test pins this down: with -1 passed to `verdictOf`, so that `worse` comes out 0, the sentence must read "weniger als 0,1 %". The existing 0,6 % case must stay unchanged.

In `percentText`, the high end is coarser than the low end. Values from 90 up to just below 99.5 get no decimal places, while their complements below 10 get one. I am widening the one-place band down to 90 so the two ends mirror each other. I am also adding a three-place band at 99.995 and above, so that a value just under 100 is not rounded up to "100 %", which the comment forbids. Whether an even tighter upper cutoff is needed, like the existing "unter 0,001 %", still needs a look.